When a drag over an end cell scrolls the slide strip onto a slide whose thumbnail won't load, the "project update failed" message box pops up in the middle of the drag. There it sits under the mouse grab. The message should still appear, but only once the drag has ended.

Today showCell calls MsgBox(kProjectUpdateFailedEntry) as soon as picture.load on the thumbnail fails. That happens even when showCell runs because a drag hovering an end cell scrolls the strip. During the drag the mouse is grabbed, so a modal box opened then sits under that grab. I can't simply drop the message while dragging, because the user should still learn the thumbnail failed. So when m_dragging is set I record the failure in a new member, m_thumbnailFailedInDrag, declared in the header. At the end of the drag in elementMoved, after m_dragging is cleared, slideDragLeft runs and the drag is scheduled for deletion, I clear the flag and show the box once. Outside a drag the box still shows at once.

Several failed cells during one scroll collapse into a single message, which seems right. A test should use a slide with a missing thumbnail and scroll to it during a drag. It should check that no message is shown inside the drag callback, that gFirstVisible advanced, and that exactly one kProjectUpdateFailedEntry appears after the drag.